The host registers the multi-window service, screen info and window manager, but no clipboard, file picker or global hotkeys. Features such as the overlay composer need copy/paste, choosing files and system-wide shortcuts. The host should provide these so those features work on this platform.

Right now registerPlugins fills in only multiWindow, screen and windowManager on the engine's Platform. The Platform struct is getting filePicker and clipboard slots alongside the existing hotkeys slot, and the overlay bootstrap needs a Clipboard and a FilePicker to build OverlayWindowApp. So the host has to populate them. I'll create a QtFilePicker bound to engine.window(), an XcbGlobalHotkeys for hotkeys, and a QtClipboard. I'll keep the assignment order matching the field order in Platform, whose comment says the host registers them in that order. The clipboard does not depend on screen or the window manager, so putting it last is fine.

The overlay bootstrap still creates a clipboard or file picker lazily if either is null. That guard stays useful for hosts that don't register them, and here it will simply find them already set. XcbGlobalHotkeys probably ties this host to X11, which needs a look for Wayland sessions. A test should check that after registerPlugins the clipboard, filePicker and hotkeys members are all non-null, and that the overlay reuses the registered instances instead of making new ones.